The MPEG loading tests pin the wrong things. They expect the stored layer-3 format record to report 14 extra bytes, but the record is 30 bytes long, so only 12 follow the base header. A count of 14 would tell readers to go past the end. They also expect the average frame size to within about one byte of 417.96, a margin that does not allow for ID3 tags or a Xing frame in the file. Genre names depend on whatever strings file happens to be active. The tests should match the real record layout, allow for realistic frame-size averages, and resolve genres reliably without affecting other tests.

Today the MpegLoad fixture checks that sox and lame are installed, then builds files in a temp dir. TheStoredFormatDescribesTheStreamToItsDecoder reads fields from the stored format: the identifier at offset 18, the flags at 20, the average frame size at 24, then values at 26 and 28. The last field ends at byte 30, so the record has 12 bytes after the 18-byte base, and that matches how the loader sets cbSize from sizeof(TMpegLayer3Format) minus sizeof(tWAVEFORMATEX). The expectation of 14 claims two bytes beyond the record. I change it to 12, and I add a note to the loader's assignment explaining why a larger count would be wrong.

The average frame size is computed over the whole encoded file. A lame output probably includes a Xing frame and tag bytes, so the exact average drifts from the ideal 417.96. Pinning it to within 1 is brittle. I check 418 within 8 instead, which still catches a wrong bitrate or a wrong sample rate but tolerates the extra bytes.

Genre names come from the engine's strings file, so a metadata check should not depend on whatever file an earlier test left active. In SetUp I point it at engine/tonalis-strings.ini under the source dir, and in TearDown I restore the previous value. I capture the old value before the tool checks. If GTEST_SKIP fires, TearDown still runs, and restoring the captured value then is harmless. Storing the old path in a member keeps the fixture self-contained. Any genre assertions in the remaining tests should then see stable names.